The benchmark binary only reports averaged per-frame timings through Google Benchmark. For real-time audio, the worst single block matters more than the mean. I want a way to run this same binary in a mode that times individual calls and reports the worst ones, optionally limited to chosen sections.

Today main hands argc and argv straight to benchmark::Initialize, registers the benchmarks and runs them with the RatioReporter. Everything it prints is averaged over many iterations, so one slow block (an allocation, a state change, a cold cache) is lost in the mean. Per-call timing with a worst-case view needs its own measuring loop, so I'm putting it in a separate BlockTimes unit with a RunBlockTimes entry point. I'm not forcing it through Google Benchmark's fixtures.

In main I scan argv for the option before benchmark::Initialize sees it, so the library never gets an argument it doesn't know. The match is a 14-character prefix compare on "--worst-blocks". If the next character is '=', everything after it is passed on as the section list. Otherwise an empty string goes through, which RunBlockTimes should probably read as "all sections". A prefix match also accepts things like "--worst-blocksX" and treats them as empty. That's tolerable, but I should check it. The RunBlockTimes return value becomes the exit code, and the header comment should mention the new mode.